Images are only judged after the whole file has been read into memory. The one ceiling is a general pixel count, so an icon or skin far larger than anything the caller could show still passes, and the loader reads a file of almost any size before finding out. I want a bitmap to be judged from its first bytes and the file's length, against the size the caller actually displays. Icons should yield the directory entry that best fits the wanted side, skipping oversized ones, and PNGs need a header check plus a bound on how much the decoder may read.

Today CheckBmp takes one buffer and uses its length both as the bytes on hand and as the file's length. The pixel offset is compared against that length, and the pixel bytes against what is left after the offset. ParseDib rejects only what fails AreaOk, the general pixel ceiling. An icon entry's image is parsed inline in CheckEntry, always without any caller-specific bound. A 257-pixel-wide icon or a skin several thousand pixels wide is therefore valid by every check here, and the loader has to read the whole file, up to its own byte ceiling, before any check runs.

The fix is to separate the bytes on hand from the file's length. The header check gets the leading bytes, the real file size and a set of limits. It clamps the bytes on hand to the file size and checks the pixel offset and pixel extent against the file size, so the pixels can be read afterwards knowing they are there. The existing CheckBmp stays as a wrapper that passes the buffer length as file size and kAnyImageLimits, so current callers and tests behave as before, apart from the run-length ceiling below.

I thread limits into ParseDib and want to keep two outcomes apart. An image that fails AreaOk is unsound and stays kDimensions. One that is sound but larger than the caller's maxWidth or maxHeight is a new kLimits. A small helper gives that verdict, and the PNG path inside icon entries uses it too. For icons, the rows are height / 2, since the DIB counts colour rows and mask together.

Run-length bitmaps need a separate ceiling. Their pixelBytes is not tied to the decoded size, so a file could declare an enormous body. Even a writer that codes every pixel as its own run and ends every row stays within 2·width·rows + 2·rows + 2, so anything larger is kPixelData. Rows are taken as the absolute height, because top-down bitmaps carry a negative height.

For icons, I move the entry-image check out of CheckEntry so one image can be checked alone, whether it was read from a file offset or a resource, along with an overall byte cap of 64 KiB plus 9 bytes per pixel of the limit area. Choosing an entry means reading either directory form. A width or height byte of 0 means 256. File entries carry an offset at byte 12, group entries an id. The nearest entry wins by the summed distance of width and height from the wanted side, with ties going to the higher bit count. Entries that are over the limits, empty or too large are skipped. An id of 0 is skipped. A file entry pointing inside the directory or past the file's end rejects the whole directory with kEntryRange, and if nothing fits the result is kNoEntry. HeaderErrorName needs names for both new errors.

For PNG, I check the signature, a 13-byte IHDR, legal depth and colour pairs, zero compression and filter bytes, interlace at most 1, and sides within INT32_MAX before applying the limits. From the header I compute a generous byte ceiling: raw rows with filter bytes, extra for interlace passes, deflate and chunk overhead, and 1 MiB for ancillary chunks. The image source needs a read budget that Read enforces and counts against, and Rewind lifts. The loader's old flat file ceiling then probably goes, and bitmap creation has to accept header and pixels from separate places.

Tests should run the header check on an exact-size copy of only the leading bytes with a separate file size. They should pin down that a 256×256 icon passes, 257 wide or −257 tall gives kLimits, a skin at four times the window passes while 8192 wide fails, a file one byte short gives kPixelData, an offset past the end gives kPixelOffset, and an oversized RLE body gives kPixelData. Whenever the check passes, the full-buffer check should agree.